The IAPWS-95 verification test checks cv, speed of sound and entropy against the published table, but it never checks cp at all. A wrong cp would slip through even though cp is widely used downstream. We want cp checked for consistency with the rest of the equation of state at each table point. Separately, the formula-parsing test has no case where an element appears more than once in a formula, as in an organic acid such as acetic acid. That case should also be covered.

Right now the Table 7 loop in SinglePhaseVerificationTable7 compares s.cv, s.w and s.s to the reference values with EXPECT_FUZZY at 5e-9, and nothing ever exercises s.cp. The table entries probably carry no cp column. Instead of adding reference numbers, I can check cp against the thermodynamic identity cp − cv = T (∂p/∂T)_ρ² / (ρ² (∂p/∂ρ)_T). I get both derivatives from StateAt by central differences around c.T and c.rho. That makes cp agree with the pressure and cv that are already verified. Pressure is in MPa, so a factor of 1e3 brings the result into kJ/(kg K).

For the steps I use h = 1e-5. It is absolute in temperature and relative in density (c.rho·(1±h)), so the density step scales across the wide range of table densities. Central differences have error of order h², but cancellation in the pressure difference limits the precision. So I compare at 1e-5, not at the 5e-9 used for the directly tabulated quantities. One point to watch is near-critical states, where ∂p/∂ρ is small. There the ratio is sensitive, but I expect the table points to be far enough away. If one is not, that is the place to look first.

The Database test takes a list of formula strings, each followed by atomic number:amount pairs in order of first appearance. No current row has a repeated element that is split across the formula. Adding "CH3COOH 6:2 1:4 8:2" pins down that C, H and O are summed, giving 2, 4 and 2. It also pins down that each element keeps the slot of its first appearance. While adding that row I reflow the initializer list so it stays tidy.